A book path or settings text that contains a character like 〜 is accepted today, because Shift_JIS can encode it. It is then read back as a different character (～), so the stored name no longer matches the real one. Such text should be refused the same way as an unencodable ö, and the message should name the offending character.

Today ListedFileName keeps a path whenever EncodeSjis(...).ok() holds, and the fallback relative form (a leading backslash plus the relative path) uses the same test. ok() only means every character has some Shift_JIS code. A look-alike such as 〜 maps onto a shared code that decodes as ～, so the book list would point at a file that does not exist. I want to switch both checks to exact(), meaning the text survives the round trip unchanged. StorableText in the settings writer has the same flaw and needs the same switch.

FirstUnencodable also has to report the character. Right now it assumes unencodable is non-empty once the check fails. With exact() as the test, the failure may come only from oneWay, so I take the earlier of the two first positions. I keep the surrogate-pair handling. The library test should loop over "jörg" and "なみ〜" and expect the refusal prompt to name ö and 〜 respectively.